Today the main window shows only per-file metrics. After a run there is no way to see every function that was measured, no chart of the run, and no cue telling which files hold functions that are too complex. Users also cannot drop a folder or project onto the window to analyse it.

Wanted: optional Functions and chart panes that can be toggled from the View menu and the toolbar. The menu and toolbar should show whether each pane is open, and the app should remember that state between sessions. Wanted too: a configurable complexity limit, also remembered, that marks offending rows. And the window should accept drag and drop.

Right now the main frame builds its splitters in CreateClient and sets the outer one as the central widget. That is all the client area holds. UpdateCommandUI checks only the existing toggles: full path, grid lines and results-as-list. LoadSettings and SaveSettings cover those same options plus language and show type. The window never accepts drops. Nothing outside the per-file list holds the run's function data, so the new views have no place to live yet.

The two panes are auxiliary views of the whole run. Dock widgets fit them better than more splitter panes, because the user can close or move them without disturbing the tree, list and totals layout. I create them from CreateClient through a new CreateRunViews, right after setCentralWidget, so they exist before LoadSettings runs. The actual view code lives in a separate MainFrmInsight.cpp. This file only wires it up: the QDockWidget include, the setAcceptDrops(true) call in the constructor, the checked state of the commands, and the persistence.

For the checked state I loop over two tuples, one per pane, each holding the menu id, the toolbar id and the dock pointer. A pane counts as shown when its dock is non-null and not hidden, and that sets both the menu and the button check. The null check matters because UpdateCommandUI might run before the docks are created. I test isHidden rather than isVisible, so a frame not yet shown does not report the panes as closed.

Persistence follows the existing pattern. LoadSettings reads ComplexityLimit, clamps negatives up to 0 (0 means the mark is off) and calls ApplyComplexityLimit. Then it reads ShowFunctions and ShowChart, calling OnViewFunctions or OnViewChart when either is non-zero. Those handlers are probably toggles, so this relies on the panes starting hidden. That needs a look in CreateRunViews. It also reuses the local `on` without resetting it between reads. If GetInt leaves the value untouched when a key is missing, a stale value could carry over. The settings table gains defaults of 15, 0 and 0, which should cover that, but I still need to confirm. SaveSettings writes the limit and reads the pane state back from the menu check, through OptionValue, the same way as the other options. The headers gain the new members, the command ids in the 32900 range and the drag event overrides.

Tests should check that a limit, shown panes and hidden panes each survive a save and load round-trip. They should check that a negative stored limit loads as 0, and that after toggling a pane both its menu item and toolbar button are checked or unchecked together. The benchmark should also show and refresh both panes and sort the functions model by complexity, name and file.